A fresh installation makes no file for recording confirmed reads on air, so the first press of a copy's read button has nowhere ready to write. New installations should create that file alongside the rest. Imports from legacy stations should still not get one, since those stations never had it.

Today installation::create iterates catalogue::files(), which covers the 39 legacy files: 2 in the program folder and 37 in the data folder. It creates each one unless it already exists, and skips it if it does. The aired-reads file deliberately sits outside files(), because the import path probably walks that list and must not create it. So I keep it out of files() and have the installation loop iterate files() plus airedFile(). Adding it to files() would leak it into imports and change the documented count of the whole installation.

The creation tests must follow. The fresh-install test should expect 40 created files and verify tables and fields across the same combined list, so the Aired table with its seven fields gets checked too. The rerun test should expect 39 skipped plus the one recreated file, proving Aired.mdb is never overwritten. Whether the import path really avoids it still needs a look.